The breaking-wall scene lets callers query which greeting is showing, but not the texture behind it. It also offers only a read-only view of the signal the greetings change on. Editing tools need to draw the current greeting and add keys to that signal, including before Setup has run without crashing.

Right now BreakingWallScene exposes GreetingIndex and GreetingAlpha. GreetingsSignal dereferences greetingsSignal_ and returns a const reference. Before Setup that pointer is probably empty, so calling the accessor too early is undefined. Because it is const, the editing aids cannot insert keys. Returning a non-const pointer that is null before Setup fixes both problems, and callers have to check it. I'd rather do that than add a separate mutable accessor next to the const one, since a reference can't express the "not yet" case. Existing callers of the reference form need to be updated, and they still need a look.

For the texture, I index greetingTextures_ with greetingIndex_ and return null while the index is -1, before the first greeting. This matches the CreditTexture accessor on AssemblingScene. A test should pin down null before the first greeting, the right texture once a greeting shows, and a null signal before Setup.